The report engine's namespace is moving from medrec::report to medrec::engine. The flowsheet helpers still declare StartFlowsheet and FeedDetailRows with report::Report, so they no longer agree with the engine's types and the printing units that call them. The helper declarations must follow the engine's namespace so everything builds and links again.

This header declares StartFlowsheet, which adds a fresh report of a flowsheet form to a PrintJob and returns a reference to it. It also declares FeedDetailRows, which feeds one band record per staged row into a report. Both name the engine's class as report::Report. Now that Report lives in medrec::engine, those declarations name a type that is gone. Their definitions, the blood sugar, vital signs, body measurement and intake/output printers, and PrintJob::add all spell it engine::Report. A mismatch between declaration and definition would at best fail to compile, and at worst leave an overload with no definition. So I rename the type in both signatures and keep the parameters and the comments as they are.

I am not adding a namespace alias to keep report:: working. That would hide the split and leave two spellings in use, when the binding tables, MakeReport and LayOutJob already use engine:: throughout. Any forward declaration or include this header depends on for Report should name medrec::engine, and I should check that. No behaviour changes, so a clean build plus the existing flowsheet print tests producing the same documents is enough to confirm it.